The encoder's register addresses and block sizes are written out separately in several places. The register view dialog has its own copies of the RAM area at 0, the EEPROM area at 16 and a row count of 16, and the device code keeps its own plate, order, factory, RAM and EEPROM addresses. If any of these copies drift apart, the register window could show a different area from the one the configuration code reads and writes, and nobody would notice. The encoder's memory layout should be defined once and used everywhere, so the register window always matches what the device code uses.

Right now the register dialog has three file-local constants: kRows = 16, kRamAddress = 0 and kEepromAddress = 16. kRows sets how many rows RegisterList builds with their hex labels. In FillList it also controls the loop that clears the Data column, the size of the std::array passed to device.ReadBlock, and the loop that writes each byte back out as two uppercase hex digits. FormActivate calls FillList once for LVRAM at the RAM address and once for LVEEPROM at the EEPROM address. The device code has the same numbers under its own names, RamBlockAddress and EepromBlockAddress, next to the plate, order and factory addresses. So the layout is stated twice and nothing keeps the two copies in agreement.

I'm moving the layout into one shared place, EncoderMap, which the device code also switches to. In this dialog the row count becomes Rows, taken from EncoderMap::BlockRegisters, and FormActivate passes EncoderMap::RamBlock and EncoderMap::EepromBlock. Keeping a local alias for the row count, rather than writing the EncoderMap name at every use, keeps the loops short. Because Rows sizes a std::array, it has to be a compile-time constant. That means BlockRegisters must be constexpr, and the cast to int has to stay constexpr too. The addresses go straight to FillList's uint32_t parameter, so their type in EncoderMap should match that or convert to it without narrowing. The comment above FillList still says "16 registers". That is still true as long as BlockRegisters is 16, but I should check it.

The dialog's behaviour should not change: the same 16 rows, the same areas, and an empty Data column when a read fails. A test that opens the register window against the simulated encoder should check that both lists fill from addresses 0 and 16 and show the same bytes the configuration code decodes. The CLI and the configuration window use the same shared definitions, so I should check that their tests still pass.